The emulator keeps its state, including the ROM, in globals that every routine reaches into. Its core should work on a machine passed in explicitly, so loaders return results instead of popping error boxes and tests can copy and compare machines. The boot test must keep compiling and checking the copyright screen.

The boot test runs tollvane-run and reads back the saved 6912-byte screen. It then clears the machine and calls machine_reset() with no arguments, so that the ROM character set sits at 0x3D00 for screen_row_text to match row 23 against the copyright line. REQUIRE_ROM's comment says the ROM lands in rom_image. With state moving onto a Machine object, rom_image goes away: REQUIRE_ROM now loads into machine.rom, and machine_reset takes the machine it acts on. In this test that is the shell's machine global from the fixture headers, since clear_machine, REQUIRE_ROM and the character matching all use it.

The edit here is small. I pass machine to machine_reset and fix the comment to say machine.rom. I keep the test's behaviour: same output file, same size check, same expected text, same attribute byte 0x38 for all 32 columns of row 23. The ordering still matters. clear_machine runs app_clear, and that probably wipes the machine's state. The reset afterwards should copy machine.rom back into memory, which the reset test's ROM-equals-memory check pins down. That has to hold for the character matching to work.